The pemmit-send benchmarks each carry their own scratch-folder helper. It creates a directory under a hard-coded /tmp pattern with mkdtemp, aborts if that fails, and removes the directory afterwards. The fuzz harness for the same cache code has a near copy of this. Both also include the platform headers by short paths such as "runtime/VirtualClock.h" and "sysinfo/FakeHostFacts.h". I want the benchmark to get its temporary directory the same way the rest of the platform tests do, and to include platform headers by their full "platform/..." path. Then there is one temporary-directory behaviour to maintain, not several private copies.

Right now the benchmark file defines an anonymous-namespace class, ScratchFolder. Its constructor calls ::mkdtemp on "/tmp/pemmit-bench-XXXXXX" and aborts on failure. Its destructor calls std::filesystem::remove_all and ignores any error. BM_EnqueueIntoAFullCache and BM_LoadAFullCache each build one and join "/pemmit.cache" onto folder.path(). The class is the only reason the file pulls in <stdlib.h> and <filesystem>. The fuzz harness's CacheUnderTest does the same mkdtemp/remove_all dance inline. The platform library already offers platform::testing::TemporaryDirectory, which the keychain tests use, and it supports joining with operator/. Writing a new shared helper would be redundant, so I will use that one instead of a local class.

The swap is mostly mechanical. I delete ScratchFolder and construct a const platform::testing::TemporaryDirectory in each benchmark. The cache path becomes folder / "pemmit.cache", which I am assuming converts to std::string. I then drop <stdlib.h> and <filesystem>. <cstdlib> stays, because std::abort is still called when pemmit_save fails. In the same pass the platform includes move to their full paths: "platform/runtime/VirtualClock.h", "platform/sysinfo/FakeHostFacts.h", and the new "platform/runtime/testing/TemporaryDirectory.h". The build target still needs a look to confirm it links the platform testing library and resolves the "platform/" include root. I also need to check what TemporaryDirectory does when it cannot create a directory, since the old helper aborted.

The fuzz harness gets the same treatment. In CacheUnderTest, folder_ becomes a const TemporaryDirectory member and cache_ is initialised from it. Declaration order matters here: folder_ must be declared before cache_ so it exists when cache_ is built. The destructor shrinks to just pemmit_fini(). There is no new behaviour to test. What matters is that the benchmarks and the fuzzer still build and run, that the cache file is written inside the temporary directory, and that the directory is cleaned up after each benchmark and each harness instance.